The "picture around seeks" checks are copied between test suites, and they index the first three shown frames without checking that three exist. The check should live in one shared place, fail with a readable message instead of indexing past the end, and cover playback after another page played.

Today videoShowsItsPictureAroundSeeks takes pictures.from(fromMs) and checks that the first frame starts within 1000 ms of the seek. It then loops over three frames, requiring wrongShare of at most 0.05 each. It calls first() and at(i) without checking the list's size. If fewer than three frames arrive, the test indexes out of range instead of failing cleanly. The extractor page test has the same lambda copied in, plus a currentTestFailed() escape because QVERIFY2 inside a lambda only leaves the lambda.

I'll move the check into ShownPictures as a const method, faultFrom(fromMs, count = 3). It returns an empty QString when all is right, or a message naming the fault. It checks the frame count first, then the start time, then each frame's share. Returning a string rather than asserting lets the caller write a single QVERIFY2 and reuse the same text in OV_TRY_VERIFY2 messages. I'll also add a picture check to playsItsOwnVideoAfterAnotherPagePlayed. It should wait for at least three frames from 0 ms, then require faultFrom(0) to be empty.